The unknownOutcome test in the PostgreSQL suite can take down the whole test binary. When a database call inside it throws, for example while it polls the synchronous_standby_names setting, the exception escapes the test slot and aborts the program, so later tests never run. Such an error should show up as an ordinary failure of this one test, with its message. The settings poll should also work reliably.

Right now unknownOutcome runs its body straight in the private slot. It fetches `landed`, sets up a fixture and a second connection, and sets `synchronous_standby_names` to a standby that does not exist. Then it polls `f.db().value(...)` up to 500 times, 10 ms apart, until the setting reads "nobody". Every one of those db calls can throw. Qt Test does not catch a std::exception that leaves a test function, so the process aborts and we lose the rest of the run and any useful report. My fix is to move the body into a private helper, `unknownOutcomeRun`, and make the slot call it inside a try. On a `std::exception` it does `QFAIL(e.what())`. QFAIL returns from the slot, which is fine because nothing follows the catch. The helper has to go under `private:` so that Qt Test does not pick it up as a test slot. The QFETCH stays inside the helper, and it still runs within the data-driven slot's context.

I also change the poll and the QCOMPARE that follows it. Instead of `SHOW synchronous_standby_names` they read `SELECT current_setting('synchronous_standby_names')`. `SHOW` is a utility statement, and the value helper probably handles it less predictably than a plain SELECT returning one text column. Beyond checking that the setting reads back as "nobody", the test needs no new assertions.